The header navigation buttons and the client search's clear button are built by hand from raw element attributes. Every other button goes through the shared button helper. These two can't, because the helper always adds its button styling, and they must keep their own look. The goal is for all buttons to be produced one way, with no visual change.

In App::header each nav entry is a hand-built "button" element. It carries type, a class of "nav-link" or "nav-link active", an id, data-tour, data-action "goto", data-arg-view and a conditional aria-current. ui::button can't produce that today: buttonClass always returns a look and size class, which would restyle the nav. So I'm adding a Bare variant that makes buttonClass return an empty string. button() then needs a class joiner that skips empty parts, so a bare button's class is exactly the extraClass with no stray leading space.

The nav call then passes label, action "goto", args view, id, extraClass, and data-tour plus aria-current through extra. The search clear button gets the same treatment. Bare must be added to the switch too, or the compiler will warn about the missing case. A test should check that the nav markup keeps its class, id, data-arg-view, and that aria-current appears only on the active entry.